When the options page saves the start-up action list and the file can't be written, the user learns nothing useful. The write reports only a bare non-zero code, so the user can't tell whether the folder is missing, the file is read-only, the disk is full, or an unreadable old file couldn't be kept aside. Saving should report, in plain words the user can act on, why the file was not written and what happened to the existing file. A successful save should report nothing. Callers of the remote definitions should see the same message.

Today `CStartupActionList::WriteStartupActionsXml` replaces the in-memory list, makes sure the config folder exists, and then returns an int. It returns 1 when the path has no host path, 3 when the existing file is a directory or read-only (both in one check), 4 when an unreadable file can't be copied to ".bad", and 2 when `qh::ReplaceFileWhole` fails. A caller can only tell "written" from "not written". The codes aren't documented and mean nothing to a user, and the real cause is lost: the `GetLastError` after `CopyFile` and the error number from `ReplaceFileWhole`.

I'll have the function return a `CString`: empty on success, otherwise a sentence naming the path and saying why the file was not written. I'm choosing that over keeping an int plus a separate lookup table because each failure site knows its own detail, such as the OS error, and text built there carries it directly. The directory check and the read-only check become separate cases. "Is a folder" and "is read-only; it stays as it is" tell the user different things. The copy failure includes the Win32 error code. The write failure uses `std::strerror` on the value `ReplaceFileWhole` returns, which needs `<cstring>`, and says the previous list stays. That wording holds because the new text goes to ".new" first. On success `m_unreadableFile` is still cleared and an empty `CString` is returned.

The header comment and declaration have to change, and so does the inline forwarder in `CRemoteDefinitions`. Whatever calls that forwarder, probably the options page, still needs a look so it tests for an empty string and shows the text instead of comparing with 0.

The tests should pin the exact strings for the paths they already cover. When "config" exists as a plain file, the write reports "could not be written (Not a directory); the previous list stays". A chmod 0444 file reports the read-only message, stays untouched, and leaves no ".new" file behind. The success paths compare `.str()` against "". The list is still replaced on failure, and that check stays as it is.